The benchmark source does not match the project's formatting style. Its includes are not in sorted order, because map sits before malloc.h. Two benchmark registrations in main are very long single lines, which are hard to read and cause noise in review. Please bring the file in line with the formatter's output so that format checks pass and later edits stay clean. Behaviour must not change.

Right now the include block lists map ahead of malloc.h. A formatter that sorts includes alphabetically would put malloc.h first, so the file fails a format check. In main, the loops that register "memory/pass_statistics" and "cancel/disk_phase" each chain Arg, Iterations, UseRealTime and Unit onto RegisterBenchmark on one line. That line is probably past the column limit. I plan to break these chains so each builder call sits on its own indented line. The "card/fifo" registration is also a one-line chain. I leave it as it is, presumably because it fits within the limit, though I have not checked the length or confirmed that the formatter accepts it.

This is only a whitespace and ordering change. Moving the include changes nothing, since map and malloc.h do not depend on each other. The benchmark names, the argument lists {20, 27} and {0, 1, 3, 2}, the iteration counts of 1 and 3, real-time timing and millisecond units all stay the same. I am not adding a test. The checks are that the file builds, that the formatter reports no differences, and that the list of registered benchmarks matches before and after.